When a run fails, the parser generator damages the files it was going to write. The source output is emptied as soon as the run starts. So a grammar that cannot be read, a grammar with no rules, or a `-v` report-only run leaves grammar.tab.c empty. A run that fails while solving can still leave a freshly written header next to that empty source. Outputs should change only when the whole run succeeds, and should then appear in full. A failed, report-only or interrupted run should leave earlier outputs untouched and create no new files or leftovers. Replacement should keep an existing file's permissions and symlinks, while devices and pipes are still written to directly. A header and source that name the same file should be refused before anything is written.

Today the driver opens the source output as a plain FILE* before any stage runs, and run_stages takes that stream. The file is therefore truncated before the grammar is even read. The existing tests record this: a failed read empties a stale grammar.tab.c, and a `-v` run leaves it empty. The header goes through write_token_definitions, which calls fopen on the fixed token_header_name with "w" and writes straight into it. That is why a grammar with no rules produces a complete header and then fails with "Unable to solve states of the grammar." The result is a header and source that belong to different runs, or a source that is simply empty.

I could delay opening the outputs until after solving. That still truncates the target before writing it, so a write error such as on /dev/full would leave half a file. I could buffer everything in memory and write at the end, which has the same weakness at the last step. Writing each output to a temporary file in the target's directory and renaming it over the target once every stage has succeeded is the approach that makes replacement whole. I'll introduce an output_file that can be opened, written through its stream, committed or discarded. In the driver, a unique_ptr whose deleter discards means any early return leaves the targets alone. commit_outputs will rename the header first, since it was written first, and then the source. write_token_definitions will return the open handle instead of closing the file, and its messages become "Unable to open %s for writing." and "Error: Unable to write %s." so they name the real file. The message table in the allocation-injection tests has to follow, along with the new clash message.

There are several edge cases. A symlinked output must stay a link, so the temporary belongs beside the link's real target and replaces that. An existing file's permissions need to carry over, and a new file should get 0666 less the umask, as fopen would give it. Devices and pipes cannot be renamed over, so /dev/null, /dev/full and a FIFO are written directly. A FIFO reader must see the same bytes a regular file would get.

When the header and the source resolve to the same file, the later rename would silently drop one of them. outputs_are_safe will refuse that before anything is opened. Existing files are compared by device and inode, which catches hard links. Paths that do not exist yet are compared by their normalized location, which catches `./grammar.tab.h` and `sub/../out.c`. A header in another directory that happens to share the source's file name is not a clash. The test also expects `--header=NAME` to turn on header output by itself.

A signal in the middle of a run would leave the temporary file behind. So I'll remove the file being written on SIGINT and then let the signal end the process, so the parent still sees WTERMSIG equal to SIGINT. The test for this needs a grammar that is slow to solve, so it can wait for the temporary file to appear in the directory before sending the signal.

The tests should pin down several things. For read failure, solve failure, a source write error, a report-only run and a header write error, both previous outputs keep their exact contents and the directory listing holds nothing extra. When the outputs did not exist beforehand, the same runs create none. In the injection harness, run_program will seed both outputs with previous contents and count the files in the folder afterwards, so that every failed allocation is checked for leftover temporaries.